IconTitleGap sits under driftbottle, yet it is a general widget helper. The drift-bottle views, including BottleDetailView, ButtonSpinner and the reply view, pull it from there. It belongs with the other shared widgets so that code outside the drift-bottle feature can reuse it without depending on that module.

BottleDetailView includes "driftbottle/IconTitleGap.h" next to its other driftbottle headers. Everything else it uses for layout and styling already comes from widgets/: BannerRow, ButtonStyle, EmojiLabel, PlainLabel, SecondaryText and Spacing. IconTitleGap works on icon and title spacing for buttons, and its own source already includes widgets/ButtonFollower.h. Nothing about it is specific to bottles, so I am moving it into widgets/. That is simpler than leaving it in place and letting other modules reach into driftbottle for it, and it keeps the dependency pointing the right way.

The file itself moves, and every include of it has to change. That covers its own implementation, ButtonSpinner, the reply-related view and this file. In this file I also put the new include in alphabetical order inside the widgets block. The build files probably list sources by path, and those still need a look. Any include I miss will fail at compile time, so a clean full build is the real check. Behaviour does not change, so there is nothing new for a test to pin down.